A document keeps a backup of each image, and also an original unless that is switched off. Both are full copies of the pixels. For large pictures this doubles or triples memory, even though the copies usually never diverge from the image. The backup and original should share the image's pixels until one side writes. Each image must still stay writable. When sharing is not possible, plain copies should be made as today.

Right now CreatePixels takes every pixel block from QvAllocPages, which is private anonymous memory. The only way to give a document a backup or original is to copy every byte. I want large blocks to live in an in-memory file instead. A frozen block can then be mapped privately as many times as needed, and pages are only copied when someone writes to them. So the bitmap header gets a static size threshold, SharedBlockThreshold. Blocks at or above it are allocated as shared pages, with a fallback to ordinary pages when that fails. Below it, mapping a file costs more than it saves. Tests can lower the threshold so small images exercise this path. The header also gets Freeze, which swaps the bitmap's own mapping to private in place, so it keeps its pixels and stays writable. And it gets AdoptView, which makes the bitmap a private view of a snapshot. I forward-declare the snapshot type rather than including its header.

Freeze returns nullptr when the block was never shared, was frozen already, or the system lacks memfd. Callers such as the document's sharing helper must then fall back to copies. AdoptView has to reject a width × height × format that needs more bytes than the snapshot holds. On failure it must leave the bitmap unchanged, freeing the view if QImage refuses it. Tests should pin down several things. A view matches the frozen pixels. Writing to the image after Freeze does not leak into its views, and writing to a view does not leak into the image. Freezing twice yields nothing the second time. Oversized views are refused. Small blocks still use ordinary pages.